When a test case runs past its time limit, the watchdog ends the child processes the test program started and aborts. It leaves the program's temporary folders behind, though. A hung case should clean up as fully as any other early end, so that aborted runs do not pile up stray files.

Right now CaseWatchdog's expire writes the case name to stderr, calls endDescendants from ProcessTree directly, and then aborts. The test main is moving to a run mark: it calls markRun once, and abandonRun(runMark) both ends the descendants and removes the run's folders. failUnlessFinished already switches to abandonRun. If the watchdog kept calling endDescendants itself, a timeout would be the one path that leaks files. I could have the watchdog include RunMark and call abandonRun on its own, but then it would need the mark passed in and would be tied to how runs get tagged. Instead I will have the constructor take a std::function<void()> endRun and call it from expire. The watchdog stays generic, and main, which owns runMark, decides what ending the run means.

This changes the order in main. runMark has to be set before the watchdog thread starts, because the callback reads the global. So I create the watchdog after markRun. endRun_ is const and is moved in before thread_ starts. Member order matters here: endRun_ is declared before the thread, so it is ready before watch can ever call it. expire still runs with the lock held. A test should make a case hang past a short limit and check two things: that the case is named and the program aborts, and that its temp folders and children are gone afterward.